Registering an object for language-change forwarding and forgetting it again both scan the entire set of registered objects. A conference registers one store per participant, so with many participants every join and every teardown costs time in proportion to everyone else already registered. Both operations should stay cheap no matter how many objects are registered. Language-change events must still reach objects in the order they registered, and an object destroyed mid-delivery must still be skipped.

Today QObjectLanguageChange keeps m_Objects as a QList<QObject*>. registerObject calls contains() before append(), and objectDestroyed calls removeOne(). Both are linear scans, so when a conference registers a store per participant, every registration and every destruction walks all the other entries. forwardLanguageChange copies the list so objects can come and go during delivery, then checks contains() on the live list for each receiver. That makes the per-receiver check linear as well, so the whole pass is quadratic. The list's only advantage is that its order is the registration order, and registeredObjects() hands that order out directly.

I plan to switch to a QHash<QObject*, quint64>. The key is the object and the value is a place taken from a growing m_NextPlace counter. Lookup, insert and remove then take constant time on average. I keep the counter instead of using a bare set because the hash loses order and delivery order should not change. registeredObjects() becomes the place that restores order: it collects (place, object) pairs, sorts them by place, and returns a QList. That costs n log n, but only once per language change, not on every register or destroy. forwardLanguageChange should take its snapshot from registeredObjects() so that both get the same order. Its membership check becomes a hash lookup, which still skips objects destroyed by an earlier receiver. The header needs QHash, and the .cpp needs QPair and <algorithm>. A test should pin down three things: delivery follows registration order, registering the same object twice has no effect, and an object destroyed while delivery is under way is skipped.